On desktops where the tray exports the status menu to the host, track titles are not shown as written: underscores and ampersands come out changed or as mnemonic marks. When the track changes, the menu's entries are also replaced, so a click in a menu that is still open may not reach its entry. Titles should appear exactly as they are, and entries should stay stable across updates.

Today one menu, m_menu, does two jobs. It is the tray's context menu, and popUp also styles it and opens it on a plain click. rebuildMenu fills it with actionText, which doubles "&" for a QAction. When the tray exports the menu, Qt turns the first "&" into the "_" mnemonic mark and passes the others through, and the host reads "_" as a mark and "__" as the character. So a title like "Co_op" loses its underscore, and a title containing "&" is mangled. rebuildMenu also runs on every statusMenuChanged and aboutToShow, and refilling the menu probably gives the exported entries new ids. I will split the menus: m_popup is the skinned menu opened on click and uses actionText, and m_menu is the exported one, handed to the tray before the first rebuild so the tray can tell us whether it exports. Keeping them apart also stops the popup's styling from reaching the tray's menu.

For the exported menu, exportedText doubles every "_". When the title holds an "&", it puts one "&" in front, so Qt's first-"&" conversion uses that one on the first letter and the rest stay literal. A title with no "&" gets nothing in front. To keep ids stable, update stores each entry's MenuAction under a property key and rewrites only the text when the items have the same shape. It returns false and changes nothing when the shape differs, and then I fall back to a full fill. The D-Bus test should check that a title like "Salt & Pepper & Co_op __x" reads back verbatim and that "Music sidebar" keeps its id.